When the import log window opens a log, it reads the whole file into the text box, however large. An import of a sheet with many failed rows writes one line per failed row, so the log can become very large. Showing it should stay bounded. A log longer than the bound should show only its end, under a first line saying the start was left out. Unreadable files must still be reported as they are today.

Today `FrmRichText::loadPlainText` refuses a path that is not a regular file before opening it, because opening a named pipe would wait for a writer. It then opens the file with `QFile`, reads everything with `readAll` and hands it to `rtbReport`. Nothing limits the size, so a huge log is read into memory in full and put into the text control. I plan to move the reading into a shared reader under printing rules. That reader keeps the regular-file check and the error text, enforces a byte bound, and returns the text to show. For an oversized file it drops the start and puts a note line first. `loadPlainText` then only sets the text it gets back. The window can also stop including `QFile`, `RegularFile` and `ServerError` directly.

I keep the end rather than the start because the rows written last are probably what the user is looking at. The existing unreadable-log test must still pass: one message starting "Error in mnuImportLog. " that names the file. The new test builds a log with a timestamp header and appends "Cost is required for row N" lines until it is over the bound. It checks that no message appears and that the shown text begins with "[The start of this file is left out: its first ". It also checks that the timestamp is gone, that the last 1000 characters are kept exactly, and that the total stays within the bound plus the note plus a small margin.